The help page classes frmHelp1, frmHelp2 and frmHelp3, and the assembler screen class frmAssembler, start with a lowercase letter. Every other type in the project is named in PascalCase. These classes should follow the same convention so the code reads consistently. Behaviour, window object names and captions must stay exactly as they are.

Today the header declares frmHelp1, frmHelp2 and frmHelp3 as final subclasses of HelpPage, each with a constructor taking HelpPages&. HelpPages::page creates them lazily through std::make_unique. frmAssembler in the rpn::machine namespace has the same lowercase form. I'll rename the classes to FrmHelp1, FrmHelp2, FrmHelp3 and FrmAssembler. I'm keeping the underscore-style member handlers such as Command6_Click and Timer1_Timer, and the string object names such as "frmAssembler", "Command1" and "Command2". The tests find controls by those object names, so changing them would break lookups and alter what the tests check. The top-of-file comment mentions the classes by name, so it gets updated too.

Everything that uses the types has to move with them. That means the constructor definitions, the make_unique calls, the connect calls that take member pointers like &frmAssembler::mnuOpen_Click, and the test fixtures that construct frmAssembler. Since these are Q_OBJECT classes, moc output regenerates from the new names. Any other references, such as whatever opens the assembler screen, still need a look. No new tests are required, because the existing help page and assembler tests compiling and passing under the new names pins the rename down.